Laying out table cells is slow when many cells hold long text. Each wrapped cell is split into lines character by character, and every step measures the text so far again. The same cell is re-split on every render pass. Results and line breaks must stay exactly as they are today, while repeated layouts of unchanged text should cost far less.

CellLinesMm returns the text as one line when wrapping is off (DoLineBreakinTableCellsCheck) or when the whole text fits within wmm. An empty text gives no lines. Otherwise it grows a buffer one character at a time and calls TextWidthMm on buf + text[i] for each character, which is quadratic in measuring work. When a line overflows, it backs up to the last space, but only if the buffer is longer than one character and the space is not at position 0. It then rewinds i and drops the space that starts the next line. Nothing of this is kept, so identical cells are wrapped again on every pass.

I plan to move the algorithm into the session's layout cache as CellLines. Its key is the measuring font (pass.MeasureFont()), the width, the wrap flag and the text. It takes pass.session.cache() so it can measure. The key has to include the font and the flag, or the same text could return lines laid out for another setting. The cached version needs the same rules as today: the fast path for text that fits, the guards on the space index, skipping the leading space after a cut, and empty input giving an empty vector. It also needs to be wired into the session (layoutcache(), cache()), and its header needs a look. Tests should compare its output with the old function on long words, text with several spaces, a space at index 0, wrapping off, and the same text at two widths or with two fonts.